The communication log cannot be trusted to keep exactly the bytes that went over the line. Bytes that are not valid UTF-8, such as a thermostat's raw degree sign or noise, are probably lost or changed. A received line that stops without a line end, or hex the user typed with no CR/LF, probably runs into the next entry. The log should keep every byte so it can be recovered exactly, show the text view with U+FFFD where a byte is not text, and give the raw and hex views the original bytes again. Lines the log had to end itself should be marked as such.

I am not sure how the log text is built today, and I will check the writer before relying on any guess. Whatever it does, it probably cannot hold arbitrary bytes in a UTF-8 text buffer and also give them back exactly. The raw and hex views need the exact bytes. The text view needs readable text. A line end the log adds must be told apart from one that came over the wire. The only rendering tests now are for the time field and the time-of-day line, so nothing pins down the bytes yet.

My plan is an escape scheme that stays valid UTF-8. Each byte that is not part of valid UTF-8 becomes a lone low surrogate, U+DC80 to U+DCFF, written as ED B2 80 to ED B3 BF. A separate mark, U+DC0A, written ED B0 8A, goes just before a newline the log adds itself. I prefer this to storing hex or base64 per entry, because valid text stays readable as it is. It also lets the view read the buffer as a QString, since Qt keeps lone surrogates in QString. The encoder goes in a new byte_text header, with encode, to_string, to_bytes, to_text and shown. The validator, Utf8Check, is exercised here next to line_index. It must accept exactly those surrogates and nothing else in the surrogate range.

The edge cases are where round-tripping breaks. The first is input bytes that already look like an escape. ED B2 80 is well-formed UTF-8 for a surrogate but not legal text, so each of its bytes must be escaped on its own. Otherwise to_bytes would give back one byte instead of three. An overlong sequence (C0 AF) and a lead byte cut off at the end of the input are both escaped byte by byte. NUL and control bytes are passed through untouched. For the validator, U+D7FF must pass, while U+D800, U+DC40, U+DD00, the near-mark U+DC0B and a bare B0 must all fail.

Entry building changes as well. received_entry gives a line with no line end the mark plus LF. A lone CR from an LAI frame still gets its LF without the mark, as before. sent_entry gains a flag for bytes typed in hex, and only then marks and ends the line. A frame the command set built, such as one ending in a lone CR, is logged as it always was. So LinkThread::exchange has to pass whether request.bytes was set. The receive code and the reassembly test in the other test files probably need a look too, since an empty received line can now be a real line end.

raw_line and hex_line have to work back from a buffer line to the bytes. They strip the mark and its LF and unescape the surrogates. They also drop the LF the log appended after an LAI lone CR, probably by recognising the frame form. They must leave a plain message ("port closed") alone, and must not treat script output that only looks like an entry as one unless it starts the line. Timestamps in either form, with time of day or with a clock field in front, must keep their prefix. render_view_line with hex on should match hex_line.

The tests pin each of these down. encode gives a known byte string for each case. to_string then to_bytes returns the input. to_text returns the encoded text. shown equals QString::fromUtf8 of the raw bytes, so the text view behaves like a plain UTF-8 decoder. Every encoded text passes Utf8Check. Each buffer line gets its expected b'…' raw form and its spaced uppercase hex form.